The pool that hands a freed decoded picture's memory on to the next picture of a fitting size lives privately inside the image loader. Nothing else in the program can use it, and it cannot be switched off to measure what it really saves. I want that memory reuse available as a shared piece of the platform base. I also want a build setting that decides whether the image loader uses it. Pictures must still decode correctly either way. The page-fault savings should be measurable and reusable elsewhere, not locked inside one file.

Today the image loader holds a whole `PictureMemory` class in its anonymous namespace. It is a never-destroyed singleton that gives out blank `QImage`s over malloc'd blocks. When a picture is released, its block is kept, but only if the block is no larger than `kLargestKept` (8 MB) and the total kept stays within `kKeptBytes`, which is `ImageLoader::DefaultMemoryLimit`. A later request gets the smallest kept block that fits without wasting a quarter of itself. Kept blocks go back to the system after `kKeptMs`, which is one second. The trim runs through a queued call and a `QTimer::singleShot` on the application object. Without an application everything is freed at once. `readImage` uses this only when the reader's format is "jpeg", because other decoders don't write every pixel.

The trouble is that the class is tied to this one file. The page-fault cost it works around isn't specific to pictures: fresh memory costs a fault per 4 KB page wherever large buffers come and go. Other work, such as the cache-file saves that the benchmark now counts faults for, may want the same treatment. Also, nothing lets me build without the pool, so any claim about its savings can't be checked against a build that leaves it out.

I'll move the class into its own unit under platform/base, behind a header `PictureMemory.h`. The header will expose a single free function, `pictureMemory(size, format)`, that returns the blank image or a null one. I'd rather keep the class itself private there than publish its internals. Callers only need "give me a picture of this size and format", and the `Block`, the keep/trim policy and the mutex stay an implementation detail. Copying the class into a second place would split the kept-bytes budget and the trim timers, and defeat the point of one pool.

In `readImage` the call goes under `#if LUMORA_PICTURE_MEMORY`. When it's off, `image` stays a null `QImage` and `reader.read` allocates as usual, so decoding is unchanged apart from the memory reuse. When it's on, the existing rule stays: a decoder that produces another size or format simply replaces the image. The JPEG-only condition and its reason stay in the comment, merged with the note about replacement. Because `#if` treats an undefined macro as 0, a build that forgets to define the setting silently loses the pool. The build configuration therefore probably needs to define it explicitly with a default of on, and that still needs a look. The includes this file no longer needs go with the class: `QElapsedTimer`, `QMutex`, `QTimer`, `<cstdlib>` and `<vector>`. The new source file has to be added to the build, and it needs its own includes, including `QCoreApplication` for the trim scheduling.

The moved code must keep its edge cases. An invalid or empty size, or `Format_Invalid`, yields a null image. The computed bytes-per-line must match what `QImage` expects, rounded up to 32 bits. The release callback must still find the singleton after everything else is gone. When there is no application, memory is still freed immediately rather than kept.

Tests should pin down several things. A JPEG read through `readImage` decodes identically with the setting on and off. A GIF never receives recycled memory. `pictureMemory` returns null for an invalid size and a correctly strided image otherwise. A block released and requested again at the same size is reused, and kept blocks are gone shortly after the hold period. The benchmark built both ways should then show the difference in page faults rather than leaving it as a stated figure.